The per-block audio path spends more time than it should on the stage right after the input fill: the pre-cut high-pass, the input envelope followers and, in triode blocks, the octave addition. It also spends too much on the output DC blocking. Each of these walks the channels one after another, and each channel's work is a chain of recursive filters that waits on its previous sample. I want this part of the processing to cost less CPU for mono and stereo material. The audio, the envelope and the filter state carried between blocks must come out exactly as they do now, so that presets and renders do not change.

At present the pre-cut is a framework ProcessorDuplicator of IIR filters that share one coefficient object. In prepare, designPreCut writes the high-pass into the shared state, and the duplicator is prepared and reset. Each step then makes three separate passes. preCutAndFollow runs the duplicator over an AudioBlock and afterwards loops channel by channel to feed the absolute filtered sample into inputFollowers, writing envelopeBuffer. addOctave returns early unless block.triode. Otherwise it loops channel by channel again and adds the octave DC blocker's output on the absolute sample, scaled by the octave lane. blockOutputDc is a fourth per-channel loop. Every inner loop is a recursion where each sample depends on the previous one, so the core mostly sits waiting on latency. The data is also read and written several times.

Reordering loops inside the duplicator is not possible, because it processes a whole block per channel. So I am replacing it with a small struct. The struct holds the framework's Coefficients, still designed by makeHighPass, plus two per-channel state arrays for the transposed direct form. It has a reset that zeroes them. A templated free function then runs one pass per sample over one or two channels side by side. For each channel it applies the biquad step on b0, b1, b2, a1, a2 from getRawCoefficients. It feeds std::abs of the filtered sample to the follower and, if the octave flag is set, adds the octave blocker's output times octaveAmount[i]. Two independent chains interleaved should keep the core busier than one. The channel count and the triode choice are template parameters, dispatched through integral_constant, so the inner loop has no branches. Each channel's arithmetic, and its order, matches the old sequence. The envelope and the octave both see the pre-cut output before any octave is added, as they do now.

Matching the framework exactly needs care. Its filter steps the same transposed form. After each processed block it flushes both states to zero when they fall within 1e-8. I reproduce that flush at the end of the function rather than per sample. The framework flushes once per process call and I flush once per step, so the points where the flush happens line up.

blockOutputDc gets the same treatment. When k >= 2 it copies the two output blockers into locals, runs them interleaved, and writes them back. Otherwise it runs channel 0 alone. Both paths only ever touch channels 0 and 1. That is probably fine if maxRoadChannels is 2, but I need to confirm that k never exceeds 2 and is never 0 here. The one-channel path reads channels[0] unconditionally.

Other changes go with this. In prepare the duplicator's prepare call goes away. designPreCut still runs before reset, and it now assigns to preCut.coefficients, so the coefficient storage is sized on the message thread. The comment there should say that instead of talking about filter order. In the header, PreCutFilter becomes the struct and the two method declarations collapse into preCutFollowAndAddOctave. step calls the merged method in place of the two old calls. refreshCoefficients and anything else that touches preCut.state probably need a look too.

A test should drive the new path and a reference ProcessorDuplicator with identical coefficients over several consecutive blocks of differing lengths. It should compare the output sample by sample for equality, for mono and stereo, with triode on and off, and compare the envelope buffer the same way. It should include a stretch of silence after signal, so the flush of tiny states is exercised. It should also check that reset and a coefficient change mid-stream behave as the old filter did, and that the output DC blocker's state carries correctly from one block into the next.